Grid export spends too much time on the smallest writes. Every cell separator, every binary tag byte and every short value travels through an out-of-line call that appends to a growable string, and each flush leaves that string without its capacity, so it grows again from scratch for the next 64 KB. Large CSV and binary exports are slower than they need to be. Exports should get cheaper per cell. The bytes written to the stream must stay exactly the same, as must the one stream write per 64 KB of output.

Right now the exporter keeps pending output in a std::string FBuffer. WriteBytes appends and flushes once the size reaches the 64 KB constant. WriteAnsi resizes the string and copies ASCII characters in. FlushBuffer swaps the string into a local and writes that local to the stream. The swap leaves FBuffer as a fresh empty string, so every flush throws away the reserved memory and the next 64 KB regrow it step by step. On top of that, the CSV separator and every VCLDBIF tag is a one-byte WriteBytes call through a non-inline member. For a wide table that means several calls and length checks per cell, just to push single bytes.

I want a fixed 64 KB char array owned by the exporter, plus a used count. The common case goes into the header as an inline WriteBytes: if the bytes fit in the remaining room, memcpy them and bump the count. A dedicated WriteByte handles the single-byte callers with one room check and one store. Everything else goes to an out-of-line WriteBytesPastBuffer. If the data fits in a whole buffer, it flushes and then copies. If it is larger, it flushes and hands the data straight to the stream, so a huge cell never has to be staged. I considered keeping the std::string and calling reserve after each flush. That would fix the regrowth, but the append path would still have its own growth logic, and it would not inline into the tag lambdas as cheaply as a raw pointer and a counter.

Two edge cases need care. Ordering has to hold: any path that writes directly to the stream must flush first, and both branches of WriteBytesPastBuffer do. WriteAnsi must not overrun the array. Its ASCII fast path now applies only when the text is no longer than the buffer, and it flushes when the text exceeds the remaining room. Longer text falls back to WriteAnsiBytes, which goes through WriteBytes. There is also one behaviour change with no stream set: FlushBuffer now clears the count either way, so pending bytes are dropped. Before, the string kept them and kept growing. ExportToStream resets the count at the start of each export, the way it used to clear the string.

The header needs <cstring> for memcpy. BufferRoom, BufferSize and the new members are private. The CSV BeginCell and WriteTitle separators switch to WriteByte, as do the VCLDBIF suffix and Tag lambda. The other format writers probably need no changes because WriteBytes keeps its signature, but they still need a look for anything that touched FBuffer directly.

A test should compare byte for byte against the old exporter's output across the 64 KB boundary. That covers a separator or tag landing exactly when the buffer is full, a write that exactly fills the remaining room, an ASCII string longer than the room but no longer than 64 KB, a value larger than 64 KB, and two exports in a row with the same exporter. It should also check that the stream sees full 64 KB chunks, not one write per cell.